Loading a large IFC STEP file peaks at more memory than it needs to. The final triangle de-duplication pass builds a key set about as large as all mesh triangles. While it runs, the parsed entity table is still held, even though nothing reads it by then. When the reader owns the parsed file, the table should be freed before that last pass, so peak memory drops. Callers that only have a const file should still work as they do now.

Right now build_document takes a const StepFile&. It builds the roots, tints courses, surfaces facility types and adjusts for the application. Then, inside the same function, it counts triangles with mesh_triangle_count, reserves a TriangleKeySet of that size, and runs dedupe_node_triangles over every root. Only after that does it move the roots and prototypes into the document. The whole time, file.table stays alive, because the function cannot release it and the caller's file outlives the call. The reader in the other file already calls release_text after parsing to shed memory early, so the entity table is the next large thing to shed.

I'll split the work in two. The scene-building phase returns a finished IfcDocument, and by then the relationship indices, memos and colour tables are gone. The de-duplication then runs on doc.roots alone, so it reads nothing from the table. The const overload just composes the two phases. A new StepFile&& overload builds the scene, calls file.table.reset(), then de-duplicates. Both helpers stay in the anonymous namespace. The header declares the rvalue overload, and the reader calls build_document(std::move(*file)), which needs <utility>.

Overloading beats changing the one signature, because other callers that keep their file still need the const form. The risk is anything in the scene's output that points into the table, since that would dangle after the reset. I need to check that prototypes and nodes own their data. A test should check that both overloads give identical documents, with the same triangle counts after dedupe, and that the moved-from file's table is null afterwards.